The text report, the tree and the path list, is the one form the report writer still produces by hand. CSV, JSON and HTML each go through their own ReportFormat. The text form is handled by the walk itself, which checks whether a format is set and writes its header in generateReport. As a result there are two walk entry points, text helpers exposed on the writer, and special cases scattered through the run. The text report should be written the same way as the other forms. Its output, in both encodings, with glyphs, sizes and path list, must stay exactly as it is today.

Today ReportWriter keeps a raw format_ pointer that stays null for the text report. generateReport calls begin() only when a format exists. It always builds the "[directory]" header, in CP932 or through appendNativeAsUtf8 for utf8, but writes it only when there is no format. The walk has two overloads. One takes a String directory, and the other takes a ready DirectoryListing with a native pattern. Both carry a prefix string for the tree glyphs. The text of each entry comes from formatEntry, appendEntryText, appendName and appendDirectory, and summaryLine is public on the writer. The bad_alloc handler has to remember to reset format_. Every form-specific decision therefore lives in two places.

The difficulty is that the text tree is not a simple stream of entries. An entry's glyph, branch or last, and the indentation under an entered directory, continuing or blank, depend on whether another entry of the same directory follows. The walk learns that only after it has moved past the entry. The other forms never needed this, which is probably why text stayed inside the walk.

I plan to add a hook to ReportFormat that the walk calls once it has moved past an entry, and before anything beneath it. The hook passes a flag saying whether the entry was the last in its directory. It has an empty default, so CSV, JSON and HTML are untouched. The text form then prepares the entry's text in entry() and writes the line in the hook. It keeps a stack of prefixes that it pushes when a directory is entered and pops in endDirectory(). I could instead pass lastness into entry() itself, but that would force the walk to look ahead on every scanner. Keeping the null-format branches is the very thing I want gone. With text as a real form, makeReportFormat never returns null. walk() shrinks to one signature that takes the format, and the prefix argument, the String overload, format_ and the private text helpers all go. The text helpers are public today, so anything else calling formatEntry, summaryLine or the old walk signatures needs a look. The summary line probably moves into the text form's end().

There are edge cases to carry over. In path-list mode only files get lines, yet entered directories still need a prefix level so the stack stays balanced. With directorySizes, a directory's line carries a size column that is filled in when it is left. The patch check in generateReport already excludes the path list. A directory below the depth limit is not entered and must not push a level. File columns apply to files only. The file URL suffix follows a file's name, in path-list mode too.

Tests should pin down byte-identical output against the current writer. They should cover the tree and the path list, CP932 and UTF-8 headers and glyphs, last versus branch entries, continuing versus blank indentation in nested directories, directory sizes patched in place, depth-limited directories, reverse order, and the summary line.